The + − pair under a list, like the panel's gear button, answers keys only where a panel installs its own event filter and sets the Tab focus by hand. FormatPanel and FindPanel each carry a copy of that handling. Any other holder of the pair gets a control that cannot be reached by Tab or pressed from the keyboard. The pair should take Tab focus and answer its keys on its own, in any window, while a panel can still choose to let Return press it.

Today AddRemoveButtons only handles the mouse. It press-tracks, and a release over an enabled half raises Add or Remove. It sets no focus policy and has no keyPressEvent. FormatPanel makes up for this itself: it sets Qt::TabFocus on the pair and on SettingButton1, installs itself as an event filter, and in keyPressOnButtons maps Space, Return and Enter (and +) to the add half, and − and Delete to the remove half. Any modifier other than Shift or Keypad makes it ignore the key. So the behaviour lives in the holder, and FindPanel repeats part of it for its gear. I'm moving it into the widget. The constructor sets Qt::TabFocus, so a click still leaves the focus where it was, and keyPressEvent asks ButtonKeys::pairHalf which half a key presses.

Return is the subtle part. In a dialog with a default button, Return should stay the window's. So the default is Return::LeftToWindow, and setReturnKey lets FormatPanel opt into Return::Presses, since a panel has no default button. A key that maps to a disabled half is still accepted, so it does nothing rather than reach the window, as the old filter did. Keys that map to no half go to OpensOnce::keyPressEvent.

SettingButton gets the same treatment, raising Action at its middle. FormatPanel and FindPanel then drop their filter code for these buttons. Tests should pin down each key for each half, the disabled case, both Return settings, and that modifiers follow ButtonKeys.